The fake platform backend used in tests cannot present a finished frame or size the window to a requested client area. Runtime display code that pushes frames to the screen, and the frame loop that recovers a lost primary surface after presenting, therefore cannot be exercised against it. Tests need the fake to accept those calls like a real backend would. They also need to inspect what reached the screen: the pixels, the frame width, how many frames were presented, and whether the last one asked to wait for vertical sync.

Right now this fake keeps its state in TheState() and answers window calls such as SetWindowFullScreen, which returns false when no window exists and otherwise records the flag. It offers nothing for presenting a Surface or fitting the window to a client size, even though the runtime now depends on both. I'll include platform/present.h and implement both operations against the same state, following the same pattern. FitWindowToClient does nothing without a window. Otherwise it stores the client size and centres the window with integer division against ScreenWidth() and ScreenHeight(). A client larger than the screen simply yields a negative position, which I leave as is.

PresentFrame fails when there is no window or when the frame IsLost(). The frame loop now checks the primary surface for loss after Present and restores it, so the fake has to refuse lost surfaces for that path to mean anything. Rather than holding a pointer to the Surface, I copy its pixels through ConvertToXrgb8888 into a uint32_t buffer sized width times height, with a pitch of width*4. That keeps a snapshot that later drawing cannot change, and it probably matches what a real backend would blit. The state struct needs fields for this: the presented buffer and width, a present count, the last vsync flag, plus the client and window geometry if they are not already there. Where State is declared still needs a look.

Tests should pin down several things. Presenting without a window or with a lost surface returns false and leaves PresentCount untouched. A successful present copies the converted pixels and width, records waitVSync, and increments the count. FitWindowToClient centres the window and ignores calls when no window exists.